When a TLS connection on Windows is refused, the message is often too vague to act on. A server that wants a client certificate shows up only as a generic handshake refusal. A date failure always reads as if the server's own certificate had expired, even when an intermediate or root certificate is the one out of date. A name mismatch names only the first name the certificate holds. The Windows messages should say plainly when a client certificate is required, say which certificate in the chain failed its date and what its subject is, and list the names the certificate covers. They should match what the OpenSSL build reports.

Today `stepHandshake` treats `SEC_I_INCOMPLETE_CREDENTIALS` as a status to continue past and keeps no record of it. If the server then drops the handshake, `runHandshake` reports `tlsHandshakeRefused`, so the user never learns a client certificate was wanted. In `checkCertificate`, the three checks fill a shared `refusal` and a `detail` buffer, and one `describeTlsRefusal` call formats the message at the end. That shape is the real limit: `findDateFailure` can pass back only a day, so it cannot say which certificate failed, and `certificateName` can return only one name.

For the client certificate, I record on the session that the server asked, the moment that status appears, and let the handshake go on as before, since some servers accept a client without one. If the handshake then fails in any way other than `stepNotTls`, the refusal becomes `tlsClientCertificateRequired`. It stays an inference: the server asked and then refused. But it is far more useful than a bare refusal. The shared code probably also asks each layer, through a new `tlsRefusal` entry, whether a refusal came after the handshake, which is how TLS 1.3 servers reject a missing certificate. SChannel speaks TLS 1.2 here, so on Windows that entry just returns 0.

Instead of widening the `detail` buffer into a richer out-parameter, I let `findDateFailure` and `findNameFailure` write `problem` themselves. They have the chain and the host name at hand, and the shared text functions `describeChainDateRefusal` and `showCertificateNames` already do the formatting. `checkCertificate` then describes only the untrusted case, which it still owns. Its `failed` expression short-circuits, so exactly one of the three paths writes the message. For a date failure, the chain index decides where the certificate stands. Index 0 is the leaf. The last element is the root, and anything between is an intermediate. A one-element chain reads as a leaf, because index 0 is tested first. The leaf keeps today's wording, because `describeChainDateRefusal` hands it back to `describeTlsRefusal`. The comparisons keep their meaning: a certificate is early when now is before `NotBefore`, and expired when now is after `NotAfter`. The subject comes from `nameToText` with `CERT_X500_NAME_STR`, giving the same "CN=a, O=b" form the OpenSSL side builds.

For names, `listCertificateNames` walks every DNS and IPv4 entry and adds each one, and `addCertificateName` keeps the first five escaped and counts the rest. DNS names now go through `WideCharToMultiByte` to UTF-8 rather than `%ls` in `snprintf`, which depends on the C locale and can fail on non-ASCII names. If the conversion fails or the name does not fit, it returns 0, the length comes out negative, and that entry is skipped rather than added as garbage. Only when no alternative name was usable do I fall back to the common name, prefixed "CN=" so it reads as a subject field rather than a host name. `getName` counts the terminating null, so I accept its result only when it is above 1. If nothing at all is found, the line says "an unnamed host".

A name error other than `kNameMismatch` still reads as not trusted. The OpenSSL layer needs matching session fields and callbacks, and the header needs the two new refusals, the chain place, and the name helpers.

Tests should pin down several things. `SEC_I_INCOMPLETE_CREDENTIALS` followed by a refusal gives "requires a client certificate", while a non-TLS answer still gives "did not answer with TLS". An expired intermediate and a not-yet-valid root each name their role, subject and day, and a leaf keeps the old wording. Seven DNS names show five plus "and 2 more". A certificate without alternative names shows "CN=" and its common name. A non-ASCII DNS name arrives escaped.